The window benchmark times only two pastes: fourteen values and 10 MB of tab-separated numbers. The paste reader now understands much more than bare numbers. It reads "CVn = v" lines, semicolon- or pipe-separated tables naming CVs, and JMRI roster XML with CVvalue entries. None of those paths is measured at size, so one of them could become slow without anyone noticing. I want the benchmark to time large pastes of each of these forms against a floor, and the report to show each of them against a limit. The progress message should also fit what is now measured.

Today measurePasting builds a 10 MB string of "255\t" repeated and times the paste with timePaste, taking the median of 11 runs. Its floor is an inline medianTime lambda that counts tabs in the text and fails if it finds none. That floor stands for the least work that still looks at every character once. Those are the only large-paste figures, and the numbers text only goes down the plain run path. Other files show the reader being reworked around a PasteCollector, with CV-named lines, table rows and refusal rules. Those paths scan differently and can cost more per character, so each one needs its own measurement.

I am adding three texts of about 10 MB each. The first is "CVn = v" lines. The second is a table of rows with "CV;Funktion;Werkseinstellung" as its header. The third is a roster entry of CVvalue elements inside locomotive and values tags. The CV numbers cycle, with k % 256 for the lines and rows and k % 1024 for the roster, so most of them name CVs outside the grid. Values stay in byte range and take the index itself below 46, otherwise 7. That makes the reader both take values and pass over CVs it doesn't hold, which is the realistic mix, function-mapping CVs among others. The roster is closed after the loop so the XML stays well formed.

Each new text needs a floor, and copying the tab-counting lambda four times is clumsy. I am pulling it out into scanFloor(text, c), which counts one character, takes the median of 11 runs and fails if the count is zero. The numbers floor then becomes scanFloor on tabs. The three new texts scan for '\n', since line ends are what every one of them contains. That keeps each floor a single pass over the same bytes, so the ratio of time to floor stays comparable across the rows.

Other parts have to change along with this. WindowTimes gains pastingLines, pastingTable and pastingRoster. printWindowTable gains three rows: 100 ms limits for the lines and the table, and 500 ms for the roster, since its entries are longer and its parsing heavier. The progress text becomes "pasting 14 values and 10 MB texts". Paste correctness is a matter for the value-editing tests, not for the benchmark. The benchmark's own guard is the fail in scanFloor, which catches a text that was built wrong.